Creating a timestamp from a date far outside the supported range, or from a NaN or infinite date, currently leads to an out-of-range double-to-integer conversion instead of a clean failure. Such dates should raise the usual invalid-timestamp error, saying the seconds are out of range. Dates at the edges of the supported range must still convert correctly.

Today timestampWithDate splits the date's seconds since 1970 into a whole part and a fraction. It adjusts a negative fraction by moving one second from the whole part. Then it casts the whole part straight to std::int64_t. For 1e300, ±infinity, NaN or 9.3e18, that cast is undefined behaviour, so the result is whatever the platform gives. Checking the range after the cast is too late. I want the test while the value is still a double: compare whole against kMinimumSeconds and kMaximumSeconds converted to double. I phrase the condition as the negation of "within range" so that NaN, which fails every comparison, is rejected as well. On failure I throw FIRTimestampException named "Invalid timestamp", with a message that starts "Timestamp seconds out of range: " followed by the value.

The test should go through every bad case: ±1e300, NaN, ±infinity, 9.3e18, and two values just past each end of the range, 253402300800.5 and -62135596801.5. For each it checks that the exception name and the message prefix are as above. It should also check the edges that must still pass. 253402300799.5 must give seconds 253402300799. -62135596800 must give exactly -62135596800. This makes sure the fraction handling does not push a valid edge value out of range. The string_view prefix check and the NaN and infinity values need the <string_view> and <limits> headers.